When the corrected-time export is switched off, the race window hides its export button. Nothing in the window then tells the user that the export exists or where to turn it on. The race window should itself offer a way to open the export settings while the export is hidden.

Today the race window's header exposes actions like RebuildAction, PictureAction, UndoAction and RedoAction. On settings changes, SettingsChanged shows or hides FExportButton according to ExportShown() and enables it according to ExportEnabled(). Once the export is off, the button disappears and the window gives no path back to the setting. I want a viewer-menu entry that appears exactly when the button is hidden. It should fire the existing TChildWindow::SettingsRequested signal, so I don't invent a new dialog route. I keep it as a menu action rather than a disabled button because a disabled button would still suggest the export can run.

In the header I add a member pointer FExportSettingsAction, initialised to nullptr. I also add a getter so tests can reach it, alongside the other action accessors. CreateMenu must set its initial visibility to !ExportShown(). SettingsChanged must flip that visibility together with the button, so the two stay complementary. The test should pin several things. The action is hidden while the button is visible. It becomes visible after UseTG is turned off. Triggering it emits SettingsRequested exactly once.